When a terminal's print controller is destroyed while a print file is still open, it currently behaves as a reset: it flushes, prints a temporary file through the outlet, and may delete it. During teardown the owner may already be partly gone. Destruction should close and keep the file, print nothing, and delete nothing.

Today ~PrinterController just calls Reset(). Reset writes the bytes held back as a possible terminator, closes the file, and for a temporary file asks the outlet to print it, deleting it once printed whole. Reaching the outlet's print path from a destructor is the problem. The print reports back to an owner that may already be half torn down. So I give the destructor its own short path instead of reusing Reset. If nothing is open it returns. Otherwise it writes the held bytes with Write(kEndPrint, held_) so nothing received is lost, calls ClosePrintFile, and sets handle_ to -1. It makes no print or delete request.

The header comments need updating to match. The destructor no longer claims to act "as Reset does". Reset's comment drops "or goes away" and notes that an owner who wants the job to go out calls Reset first. I also record that the outlet outlives the controller, since the destructor still calls ClosePrintFile. Tests should pin down three cases. Destroying with an open temporary file closes it once, with the held bytes written, and issues no print or delete. Destroying with nothing open touches the outlet not at all. Calling Reset before destruction still prints.